Account passwords sit in t_user.FPsw as readable text, and the splash screen shows the password in clear as it is typed, which matters in a surgery where the patient can see the screen. Passwords should be stored only as a hash. Logging in and changing a password should check against that hash, case and blanks exactly. Rows in existing databases that still hold plain text must keep working and be turned into a hash at the next right login. With text no longer stored, the 200-character column width should no longer limit a password's length.

Today the login compares what is typed with FPsw as text. Case and blanks count, and a NULL password matches nothing, while an empty text password matches an empty entry. The change-password window writes the new password into the column as it was typed, so a password longer than the column's 200 characters is refused with a message naming that limit. The password edit on the splash uses the Normal echo mode. The tests check the stored passwords by reading FPsw back and comparing them with literal strings.

I am moving storage to a hash. Anything that writes a password writes the hash of the text exactly as typed, and anything that checks one tests the typed text against the stored hash. Older databases hold plain text, and I cannot ask every site to reset its passwords. So a row that does not look like a hash is still compared as text the old way. On a right login it is rewritten as the hash of what was typed. A row that already holds a hash is left as it is. The other route is a one-off conversion of all rows, but that needs a migration step on every workstation's database. Converting at login needs nothing beyond the login itself.

Several edge cases need pinning. A trailing blank and a change of case must fail against both plain and hashed rows, the same as an empty entry against a set password. Typing the stored hash string must not open the account, so a hash row is never compared as plain text. If the conversion write fails, for example because the engine rejects the update, the user has still given the right password. The login goes through with no message box, the plain text stays, and a later login converts it. In the change-password window the old password is checked the same way, hash or plain. A wrong or blank-padded old password gives the same kOldWrong error, and a NULL stored password still counts as wrong for an empty old entry.

With only a hash stored, the 200-character case stops being an error. I am turning it into a data row that succeeds with 201 characters. The test for a failed store then needs another way to make the write fail. A trigger on t_user before update that raises an exception while a t_sys row test/refuse exists works without touching production code. The trigger is created on a second connection, and deleting the row turns it off. The test checks that one error box carries the engine's message, that the old password stays stored, that the window stays open, and that a retry succeeds.

Other code has to follow. The splash drops its text-comparison helpers and masks the edit. The user-management window can no longer show a password, so it shows none. An edit with an empty password keeps the stored one, which is why its "edit, no password" refusal row goes. New and edited accounts store hashes. Those tests get their own holdsHashOf helper.

The login test adds a hashed account, key 6 with "王五", to the fixture and to the expected account list. After each successful login the test asserts the row now holds the hash of what was typed, and that a hash row's stored value is unchanged. A second pass then shows that the password with a trailing blank is refused and the exact one accepted. After a refused login the stored value must be exactly what it was before.